The test for the built-in pinned root certificates checks every root's name and DER size, but it checks a SHA-1 fingerprint for only three of them: VeriSign Class 1, 2 and 4 G3. For AddTrust External CA Root, Entrust Root Certification Authority, DigiCert High Assurance EV Root CA, VeriSign Class 3 G5 and VeriSign Class 3 G3, a certificate of the right size but the wrong content would still pass. Every root should be tied to the fingerprint its authority publishes, so that a bad or substituted root makes the test fail.

Today the test walks a table of expected roots, each with a name, a DER size and a SHA-1 string. The string is empty for five of the eight entries, and the comment says that is where only the size is published. The loop checks the fingerprint only when the string is not empty. So for those five roots the test proves only that the bytes have the right length. Any certificate of that length, or a damaged one, would slip through, and that is a weak guard for a pin list.

The fix is to give every entry its published SHA-1 fingerprint, written in the same colon-separated uppercase hex the other entries already use: AddTrust External CA Root, Entrust Root Certification Authority, DigiCert High Assurance EV Root CA, VeriSign Class 3 G5 and VeriSign Class 3 G3. Once every entry has one, the check on an empty string has no use. I'll drop it and compare the fingerprint for every index without a condition. That way, if a later entry is added without a fingerprint, the test fails instead of silently skipping it. The comment on the field should now say that it holds the fingerprint the authority publishes.

I keep the size check even though the fingerprint covers it. A size mismatch gives a clearer message, and it catches a wrong blob before you have to compare long hex strings. The order check on names, and the check that HSTRootCertificates returns the same object on repeated calls, stay as they are. One thing to be careful about is case and separators: the fingerprint helper probably produces uppercase hex with colons, because the entries that already match use that form, so the new values must be written the same way. Each value needs checking against the authority's own published fingerprint, not against whatever the built-in bytes hash to today. Otherwise the test would just bless whatever is currently embedded.

No production code needs to change for this. The test itself now pins all eight roots by content. If any embedded certificate does not match its published fingerprint, this test becomes the place that reports it, naming the root through the streamed message.